When the simulated KV3710 USB adapter's port fails to open, the by-id test reports only the raw last error from the comm object. That is not what a user sees. The test should report the reason the serial port dialog itself shows, so a failure reads the way it does on screen. Separately, a lost device that is retried every second should not flood the log with the same warning.

Today chooseInDialog clicks OK on the chosen port. If the port stays closed, it returns "not opened: " followed by comm.lastError(). That string is the low-level failure text. The dialog presents its own explanation in a label, probably PortProblemReason, and the test never checks that label, so a regression in what the user is told goes unnoticed. I want the helper to read that label's text from the dialog when portOpen() is false. A test that expects a particular reason then pins down the message on screen, not an internal string. This needs QLabel included. I am also including QSerialPort and unistd.h, probably for tests in this file that make the simulated device vanish or refuse the open. I will confirm that against the test bodies.

On the comm side, SerialComm::refuseOpen logs a qCWarning on every refusal. A lost device is retried every second, so the log fills with the same line. I will build the new PortProblem first and compare its text with the stored problem_. I log only when the text differs, then store the new problem. A changed reason is still logged. A test should cover repeated refusals giving one warning and a different reason giving another.